Every transfer command in the main window (read, write, write-and-verify, write to several radios) ends any open cell edit itself. The command table already does this before it runs these commands, so each one finishes the edit a second time. The edit should be committed exactly once, in one place, so the transfer paths stay consistent.

Today each of readRadio, writeRadio, writeAndVerify and writeToSeveralRadios starts with grid_->finishEdit(). After that it runs its own checks: the discard-changes question, keepScanPriorityOnProgrammedChannel, or transfers_->busy(). Ending the edit is probably already the command table's job for every command it dispatches, so the per-method calls repeat it. The duplication is a risk, not just clutter. A new transfer entry point can forget the call, or the edit can be committed twice with side effects. I'd rather keep one owner than add a guard inside finishEdit. I'll drop the four calls and note in the header, next to readRadio and writeRadio, that the command table has ended the edit first.

Edge case: if any of these methods is reached other than through the command table, that caller would no longer commit the edit. I still need to check every call site. A test should open a cell edit, trigger each transfer command through the command table, and check that the edited value is committed once before the transfer, the discard question or the busy check runs.